The login tests for server certificate proofs each build their own copies of the "certificate could not be verified" outcomes, spelling out the same long messages. These copies can drift apart. The expected refusals should be defined once and shared, so a wording change is made in a single place.

In this file, ProofCases builds a `refused` lambda that wraps a reason in a CR_SSL_CONNECTION_ERROR Outcome with the "SSL connection error\r\nThe server's certificate could not be verified, and " prefix. From it come `notProven`, `wrongProof` and a `cannotProve` helper that takes how the login went. Another test's ProofCases repeats the same lambda and message texts word for word, and writes out the "cannot make the server prove itself" case inline three times. Nothing ties these copies to each other or to the client's actual message, so an edit to one would quietly leave the others behind.

I'll move the outcomes into the shared login-script test support header, next to CertificateProof, as NoProof, WrongProof and LoginCannotProve(how). They return message_cases::Outcome, which is why that header needs mysql_errors.h and message_cases.h. Then both ProofCases use them. In this file I keep the local names `notProven`, `wrongProof` and `cannotProve`, so its case table stays untouched, while the other file's three inline cases call LoginCannotProve. The tests should still expect exactly the same error code and text.